Benchmarks are supposed to reach the library's shared test kit as a linked target, but the layering table still allows the kit only by its tests/ path and keeps a stopgap entry for the segregation harness. Benchmarks should be allowed to include kit headers the way the kit itself exposes them, and should still be barred from the rest of tests/.

The bench/ row in Layers() now lists "tests/library/kit/" and also "tests/library/segrun_harness.h". The second entry is there because the segregation harness is not yet part of the kit. The layering test agrees with this: it expects bench/segregation_fit.cpp to be allowed to include "tests/library/kit/run_harness.h". Once the kit is consumed as a target, its headers are included as "kit/<name>.h", so an include path under tests/ no longer reflects how benchmarks get them. I'll replace both tests/ entries with a single "kit/" prefix. That removes the special case for the harness, and it avoids any broad tests/ allowance.

In the test, the accepted case changes to bench/segregation_fit.cpp including "kit/run.h". The negative cases stay as they are: "tests/library/matrix_test.cpp" and "framework/ui/view.h" must still be rejected for bench, which pins down that dropping the tests/ prefixes does not open up other test files. The prefix matching probably keys on the quoted include text, but I should check that "kit/" cannot accidentally match some unrelated path before relying on that.